Selecting a row in the cascade producer detail view activates rows through a general menu-item cast. Only datapoint rows are meant to open anything, namely their editor. Rows in this detail list should be activated on that basis, so that tapping a row opens the matching datapoint editor.

Right now `setSelectedIndex` takes the row from `menuItems()` after the bounds check and casts it to `MenuItemRepresentation`. If the cast works, it calls `onSelected()`. The rows in this detail model are probably datapoint representations now, not menu items. In that case the cast fails, and selecting a row does nothing. It is also possible that some other kind of row matches the menu-item cast when it should not open anything. I will cast to `MetaDataPointRepresentation` instead and add a short comment saying that only datapoint rows open an editor. The include changes to match. A negative or out-of-range index still returns early, and rows of any other type are still ignored.

I still need to check that `MetaDataPointRepresentation` really has `onSelected()` and that it opens the editor. I also need to check how `menuItems()` fills the list, and whether anything else in this model still depends on the menu-item header. A test should select a datapoint row and confirm its editor opens. It should also confirm that selecting a non-datapoint row or an out-of-range index does nothing.